The central data module currently holds every dataset of every area of the application as its own public member: companies, third parties, personnel, withholding types, journals and annexes alike. Any window or test that needs one reaches straight into that module, so each area is tied to the rest. We want each area to own its datasets and expose them through its own accessor on the data module. The reference-window tests must then reach the company, third-party, personnel and withholding-type datasets that way, with the same window behaviour and the same results as today.

Today the reference-window tests inspect the data layer through members of `TDatadeclaration` directly. They check `dm.Isociete` for its SQL text, its state, its row count and its company name. They check `dm.Itiers` for the coded identifier type and whether it is still editing, `dm.ipersonnel` for the civil status and the restored order-by SQL, and `dm.ityperetenue` for being closed after the types window goes. Every one of these assertions assumes the dataset is a field of the data module itself.

That assumption is what is going away. The reference datasets are moving into a holder owned by the reference area, reached as `referenceData(dm)`. The journal datasets go behind `journalData(dm)` and the annex ones behind `annexData(dm)`. Elsewhere the data module is now built from `subsystemInstallers()` rather than default-constructed. Once `Isociete`, `Itiers`, `ipersonnel` and `ityperetenue` stop being members of `TDatadeclaration`, this file no longer compiles, so each access has to go through the reference accessor, and the file needs the `reference/ReferenceData.h` include.

I could keep forwarding members on `TDatadeclaration` so that `dm.Isociete` still works. That would bring back the coupling the split is meant to remove, because the module would again have to know every reference dataset by name. I could also bind a local `auto &ref = referenceData(dm)` at the top of each test. I prefer writing `referenceData(dm).X` at each assertion. It matches how the journal and annex tests are being updated, it keeps every assertion readable on its own, and it avoids holding a reference across window opens and closes, which would matter if the fixture ever rebuilt the module. The cost is a few longer lines, and the company-name check and the personnel SQL check need wrapping.

Nothing else in these tests should move. `dm.commit()` stays on the data module, and the `scalar(...)` checks still query the database directly. The expected values stay exactly as they are: the `select * from SOCIETE` text, the row counts going from 2 to 1 after the correct password, the `Insert` state after the missing-key refusal, and the trailing space in the personnel order-by SQL. Those are the behaviour under test, and the move must not change them.

What this file relies on, and what still needs a look, is that the dataset returned by `referenceData(dm)` is the same object the windows bind to. The tests only make sense if that holds: `Isociete` is in `Insert` while the edit window is still up after the refusal, `Itiers` takes the coded value the combo box picked, and `ipersonnel` gets its SQL back once the personnel window closes. I also need to check that the reference fixture builds `dm` with the subsystem installers, as the database-creation test now does explicitly. Otherwise the accessor has no installed reference data to return.

No new test is needed. The existing tests are the check: if they pass unchanged apart from the access path, the windows and the reference datasets are still wired to the same objects. A failure in any of these assertions would most likely mean the windows are bound to a different instance than the accessor returns, or that the reference data was never installed in this fixture.